The "view all" commands (VerTodos1 and VerTodos81), Print Preview, and the Gallery page's view-gallery button do nothing at the moment. The first three are bound to empty placeholder handlers. Users expect them to open sheet windows that lay the listed styles or gallery pictures out in a grid, preview them for printing, and save a composed picture back into the gallery.

Right now the main window's bindPendingCommands loop gives PrintPreview1, VerTodos1 and VerTodos81 empty lambdas, alongside StylesCreator1 and SobreoPrograma1. The sheet windows are now available, so I want one owner for them, a SheetCommands object held by TF_HAIR. It gets its own bindSheetCommands, called just before bindPendingCommands. That function creates the object, rebinds the three commands to it, and connects m_gallery->BT_VERGALLERY. The sheets only see the shell through MainContext, not TF_HAIR internals, so they need two new things from it. The first is listedFiles(SidePage), which reads the Styles or Gallery ThumbnailList in row order and returns nothing for any other page. The second is StoreInGallery, which hands a picture to the gallery and reports success when the stored path is non-empty. That way SheetWindow never touches the thumbnail widgets directly, and tests can fake both calls.

Ownership needs care. m_sheets is declared after the other owned parts, so it is destroyed before them, and its sheets close before the gallery, preferences and the other parts they may call back into. The fake MainContext used in tests must implement both new virtuals. It should record stored pictures and append a name to galleryList, so a test can check that a save shows up in the next listing. Tests should also check the list order and that pages other than Styles and Gallery return an empty list.